The window procedure for the main window takes the whole demo object, even though it only handles moves, paints, the cursor, the F11 fullscreen toggle and teardown. So the display code cannot be built, read or tested without the shell's demo header and everything that header drags in. I want the window procedure to depend only on the display and the pieces the display needs: the device, the window system, the settings and the render target. A test should be able to drive it with just those pieces, and its behaviour should not change.

Today MainWndProc and its helpers receive a Demo and reach across it. They take the window system from demo.platform.windows and the blit device from demo.platform.display. Surfaces and blit rectangles come from demo.display, which is a DisplayState. The windowed flag comes from demo.settings. DisplayReady and SavedWindowRect sit directly on Demo. None of this really belongs to the demo as a whole. It is display state that happened to be spread over the top-level object, and that spread is why this file has to include shell/demo.h.

The fix is to gather that state into one Display and have the window procedure take a Display&. Display then carries the surfaces, the rectangles, HaveDirectDraw4, DisplayReady and SavedWindowRect. It also needs access to the device, the window system, the settings and the target. Demo would construct it from platform.display, platform.windows, settings and target, so the display is probably holding references to those rather than copies.

That detail matters for SwitchMode. It flips settings.windowed. If Display held its own copy of the settings, the rest of the show would never see the mode change. So I need to confirm it is a reference. Declaration order also matters: the display is built from target, so target has to be declared before the display inside Demo.

I considered passing each piece as a separate argument to MainWndProc, RefreshRectangles, RepaintBlit and SwitchMode. That would mean four or five parameters threaded through every call, and ChangeDisplayMode and ReleaseAllObjects would need the same. One Display object keeps the call sites short and gives tests a single thing to build.

Other code has to move with it. ChangeDisplayMode and ReleaseAllObjects must accept a Display. The present code (BeginFrame, LockTarget, UnlockTarget, PresentFrame) switches to Display as well. The class registration lambda should pass demo.display. The uses of SavedWindowRect and DisplayReady in WinMain and RunFrameLoop move to demo.display, as do the calls to OpenDisplay and CloseDisplay. I still need to check for other readers of the old Demo fields before removing them.

The behaviour must stay exactly as it is:
- RepaintBlit keeps retrying while Blt returns DDERR_WASSTILLDRAWING. On DDERR_SURFACELOST it restores primary4 and returns without blitting again. Any other result ends the loop.
- SwitchMode clears DisplayReady, and saves the window rect only if the window was windowed before the toggle. If ChangeDisplayMode fails, it flips the flag back. It retries the old mode only if IsWindow still holds, because a failure that took the window down should not produce a second error box. DisplayReady ends up 1 either way.
- F11 toggles only when the display is ready and HaveDirectDraw4 is set.
- WM_MOVE refreshes the rectangles only when the display is ready and windowed.
- WM_SETCURSOR hides the cursor only when ready and fullscreen.

Tests should build a Display from a fake device, a fake window system, settings and a target, with no Demo at all, then check each of these:
- WM_MOVE converts the client corners to screen coordinates for BlitDestRect and stores the window rect.
- WM_PAINT retries a still-drawing blit and restores on a lost surface.
- F11 is ignored without DirectDraw4.
- When the mode change fails and the window is gone, the old mode is not attempted again, and windowed ends up restored.
- WM_DESTROY releases the objects and posts quit with code 0.